When the session manager sends a hide message before the client window has finished opening, the window still comes up shown if the session had saved it shown. Whatever the manager asked for most recently should decide the initial visibility. Only when it has asked nothing should the saved state apply.

Right now, onMessage stores the show or hide request in wantShown and applies it only when the state is Managing. Before that point the request is just held. Then, when manage() runs, it calls setShown(wantShown || window->savedShown()). A hide sent early leaves wantShown false, so the OR falls through to savedShown(), and a window saved as shown comes up visible against the manager's explicit request. The OR cannot work here because wantShown false means two different things: "never asked" and "asked to hide". I'm adding a shownAsked member, set on any show or hide message, and making manage() call setShown(shownAsked ? wantShown : window->savedShown()).

Two tests should cover this. First, a hide arriving before manage() on a window saved shown must leave it hidden. Second, with no show or hide message at all, the saved state must still apply. A show arriving early should still show a window that was saved hidden.